Every keyed read does more work than it needs. A read of one record asks the back end for two, only to learn whether another record follows. Each record found also has its key and data copied into a side list before anything uses them. On large files and in browse lists that read row after row, this doubles back-end traffic and adds a copy per record. Reads should fetch only the records asked for and use them straight from the back end. A failed read must still leave the record buffer untouched, and eof()/bof() must still be right after a read that reaches the end of the order.

Today `fetch` runs a query and copies each row into `scratch`, a vector of `Found` entries holding the record number, key and data as owned bytes. It also reports through `more` whether a record lay beyond the ones asked for. It gets that answer by refusing the row that arrives when `n == limit`. So callers have to ask the store for one extra row: the sequential path calls `readOn` with 2 for a single record. There is a further case where the store fails after the wanted rows arrived; that is turned into success with `more = -1`. `read` then calls `take(scratch[0])` and passes `more` back. The copy exists so that a read which fails or waits leaves the buffer alone, and the extra row exists only so that `ahead`/`behind` are known without a read of their own.

I want rows handed straight to a callback. `fetch` gets an `Each` and calls it for every row of the right length. It stops once `n` reaches `limit`, and it still returns `err::BadRecordLength` when a row's `dataLength` differs from `def.recordLength`. `take` copies from the `keyed::Row` directly. `read` builds its callback from `take` plus an `also` supplied by the caller, so the sequential code can move its position inside that callback. The alternative the old code suggests is to keep `scratch` and only drop the look-ahead. That still pays a key and data copy per row for a guarantee a single-record read doesn't need. The length check runs before `each`, so a wrong-length row never reaches the buffer. Where the store returns an error after it has already delivered the one row, the buffer has been overwritten; I need to check whether the stores can do that with a limit of 1.

Losing the look-ahead changes the meaning of `ahead`/`behind`. They are now only known to be 0 after a read that comes to the end of the order and finds fewer records than asked. After an ordinary read they go back to -1. So eof() after a successful read may have to ask the file itself. PageList's `appendRows`/`prependRows` should therefore stop testing eof()/bof() before reading and just read. A read at the end finds nothing, which gives the same result.

Other places follow. `readHolding` in the holds code takes an `Each` instead of `int& more` and must call it once the held row is taken. `get` and `getByKey` pass an empty callback. The sequential `readOn` passes its position-moving lambda and queries with a limit of 1 when a hold is pending. The header comments for `fetch`, `read` and the position fields need rewriting, and `Found` and `scratch` go away.

Tests should pin these down:
- A single read asks the store for exactly one record.
- A wrong-length record yields error 92 and leaves buffer and `current` unchanged.
- A read that comes to the end of the order returns fewer records and makes eof() (or bof() backwards) true without another read.
- A read of the last record followed by eof() still gives the correct answer.
- PageList browsing at both ends behaves as before.